The gradient progress bar, its free helpers and the progress window code name their functions in lower camelCase. Meanwhile data members already use the trailing-underscore style, and the rest of the project writes function names with a leading capital. The mix makes the code read inconsistently and invites new code to copy the wrong pattern. Bring these names into line with the project's convention: functions and methods start with a capital letter, and parameters use lower_snake_case. Behaviour must not change, and the unit tests must keep building and passing against the renamed interface.

At the moment the progress bar header declares free functions `gradientStepCount`, `gradientSteps` and `percentageText`, plus widget methods such as `setRange`, `setPosition`, `stepIt`, `setGradientColours`, `setShowPercentage` and their getters. The progress window code has `countLineEnds`, `setBoxBackground`, `showWarningBox` and `layoutProgressWindow`, which takes `clientWidth` and `frameHeight`. The members (`minimum_`, `start_colour_`, `show_percentage_`) already follow the snake_case-with-underscore style. So the naming is half converted. I only want to fix the naming. The logic stays exactly as it is.

This is a mechanical rename. I take each function or method the project defines and capitalise its first letter, and I move parameters to snake_case. Wrappers or aliases for the old names would be the other route, but they keep the inconsistency alive and double the interface. Nothing outside the project is supposed to depend on these names, so a clean cut is better. Overrides of Qt virtuals are a different matter. `sizeHint` and `paintEvent` must keep Qt's spelling or they would stop overriding, and the same goes for Qt API calls like `setAttribute`, `update`, `grab` and `pixelColor`. The lowercase `step()` getter sits next to the renamed `SetStep`. It looks like a leftover worth a follow-up look, but this pass leaves it alone. Its callers, if any, probably need checking before it is touched.

Inside the implementation, `GradientSteps` calls `GradientStepCount`, `StepIt` calls `SetPosition`, and `paintEvent` calls `GradientSteps`, so those internal calls have to move together with the declarations. In the progress window file the anonymous-namespace helpers and `ProgressEvent`'s `percent()`/`status()` accessors get renamed too. Every caller of those accessors, probably the event handler that reads progress updates, needs a look. So does whoever calls `LayoutProgressWindow`, since its name changes even though its positional arguments do not.

The test file has to follow. Its calls into the `vossik` namespace and the widget setters change, and the file-local helper `countPixels` becomes `CountPixels` for consistency. The test slots themselves get capitalised as well. One constraint matters here. QTest pairs a data-driven test with its data function purely by name, as the slot name plus `_data`. `StepCountIsLargestComponentDifference` and `StepCountIsLargestComponentDifference_data` must be renamed together and spelled identically. The same holds for `StepColoursTruncate`, `DrawingStopsPastFilledWidth` and `PercentageText`. A mismatch would not fail to compile. QTest would complain at runtime that the data function is missing, so this needs care. The slot `PercentageText` now shares its name with the free function `vossik::PercentageText`. The call is qualified with the namespace, so inside the test class it still resolves to the free function and not the member slot.

No edge cases in behaviour apply. The step count still has a floor of 1. The position range check, the percentage text with its "0%" for a maximum of 0, and the wrap in `StepIt` are all untouched. Since only names move, the compiler catches nearly every missed call site. The exceptions are string-based lookups: QTest slot pairing, and anything that refers to slots or methods by name through Qt's meta-object system. I should grep for those.

The existing tests already pin down the behaviour I care about. They cover the step count, truncated step colours, where drawing stops, the rounding of the percentage text, and the painted output with and without the percentage. I don't need new assertions. What the tests must show is that each data-driven case still runs its rows under the renamed slots, and that the pixel checks in `PaintsGradientThenBackgroundAndText` give the same results through the renamed setters.